Converting several images to HEIC at the same time oversubscribes the machine. Every encode's x265 encoder starts a thread pool that takes all the cores, so parallel conversions fight over the CPU. Each HEIC encode should use only its share of the machine's threads when it runs beside other conversions, matching how the other encoders are being limited.

Today writeHEIF sets chroma to 420 and silences x265's logging, then leaves threading at libheif/x265 defaults. By default x265's pool spans every core, so when the pipeline admits several conversions at once, each HEIC encode asks for the whole machine. The pipeline is gaining a per-piece thread budget, and the JXL runner and the colour worker count already read threadBudget(). The HEIC writer should read it too, so the budget the caller sets on this thread also reaches x265.

I pass the budget as the x265:pools parameter, as a decimal string, and set x265:frame-threads to 1. A single image is one frame, so extra frame threads would only add threads beyond the pool's count. I ignore the return codes, as the neighbouring set_parameter calls do: if libheif or an older x265 rejects these, encoding still works, just unthrottled. With no budget set, threadBudget() falls back to machineThreads(), so standalone use should keep roughly today's behaviour. A test could check that an encode inside a ScopedThreadBudget still succeeds and gives a valid file.